The main window has only File, Tools, Select and Help menus, so there is no way to choose how the application's windows are arranged. Users want to pick between everything in one window and separate windows, from a menu. The choice should sit after the existing menus, so those keep their familiar places, and should start on separate windows.

The test that checks every named control and menu item lists each one with its caption, checked state and enabled state. It then asserts that the menu bar reads exactly File, Tools, Select, Help. I'm adding a View menu holding a Layout submenu with two choices, "&One Window" and "&Separate Windows". Separate Windows starts checked, which matches how the windows are laid out today, and all of the new items start enabled. The new entries go into the table between the Select items and the Help items, so the listing keeps following menu-bar order.

I considered putting the layout choice under Tools or Select. I rejected that because the original menus should keep their places, and only Help should move one position right. The expected bar order therefore becomes File, Tools, Select, View, Help, and I'll update the comment to explain why View comes after the design's own menus. The window code needs a matching QMenu and its actions, using these object names. The two layout actions are probably exclusive, so checking one should uncheck the other. A separate behaviour test for switching layouts is probably worth writing later.